In fast mode, while a tape plays with the motor running, the emulator executes one instruction at a time and polls the tape after each one. Loading tapes is slow because of this. Playback should run at close to full speed while port 3Ah still sees exactly the same edges as it does in the cycle-based mode.

Right now runChargedPollingTape calls execute(0) whenever tapeDeck.motorOn is set, which means one instruction per poll. When the motor is stopped it runs in slices of up to CyclesPerLine. The per-instruction stepping matters only at the moment a sample lands. Between samples the input level cannot change, so the polls in between do nothing. The fix is for the tape module to report the earliest cycle at which SampleTapeInput could take its next sample. With a playing tape and a running motor, that is the cycle where the tape time times ratio plus 0.5 reaches position plus 1, which is (position + 0.5) / ratio after startCycle plus pausedCycles.

The result must never be late, so I subtract one cycle to absorb rounding. An early answer only costs extra polls. When there is no tape, the motor is off, ratio is not positive, or the value overflows, it returns UINT64_MAX. The caller then caps the slice at that cycle and still falls back to a single instruction when the cycle is already due. A test should check that the port 3Ah edges match the cycle-based mode exactly.